The access specifiers in the DirectInputDevice8 class declaration are indented by two spaces. The rest of the codebase's formatting convention puts them flush with the class keyword. Align them so the header matches the project style and formatter runs produce no churn.

The DirectInputDevice8 class currently writes its public and private labels with a two-space indent. Members are indented four spaces under them. I want the labels at column zero, level with the class declaration, which is probably how the formatter configuration or the other headers expect them. If they stay as they are, every formatting pass or neighbouring edit will keep reintroducing the difference as noise.

This is whitespace only. The member list and its order stay as they are: the constructor and the COM overrides stay public, and the destructor stays private. Nothing changes in compilation or behaviour, so no test is needed beyond a normal build. Other class declarations in the project may have the same indented labels and should get a look so the fix is consistent. I'm deliberately not touching member indentation or anything else in the file, to keep the change trivially reviewable.